The in-game screen and the widget kit it is built on read and write a single global UI state: window size, current screen, hint text, layouts, styles, assets. That makes these drawing paths impossible to run against a second or test-owned UI state, and it hides which functions depend on UI state at all. The wanted outcome is that drawing the in-game screen, like the statistics screen and the kit's widgets, works on a UI state the caller hands in. Nothing the player sees should change.

Right now drawInGameScreen and its helpers (drawTopBar, drawFoundWords, drawLetterRow, drawBottomBar, drawHoverHint, and the local iconButton) take only the Game and reach for a global `ui`. They read ui.windowWidth and ui.windowHeight, set ui.hintText and ui.inGame.hintPlace, switch ui.currentScreen, play sounds through ui.assets.sounds, and use ui.screenLayout, ui.iconButtonStyle and ui.highlightButtonStyle. Kit calls like beginScreen, beginGroup, groupLayout, endGroup, button and propertyInt also read that global for their own bookkeeping in ui.kit. All of this is implicit, so nothing in a signature tells me whether a function needs UI state.

The kit header is taking a `Ui&` as the first parameter on beginScreen, beginScreensFrame, finishScreensFrame, beginGroup, groupLayout, endGroup, button, imageLabelButton, colorButton, propertyInt, isTypingInField and sliderInt. The statistics screen is moving to drawStatisticsScreen(Ui&, Game&) at the same time. So this file has to follow. Once the global goes away, every call site here breaks. The fix is mechanical: add `Ui& ui` as the first parameter of drawInGameScreen and of each internal helper that uses UI state, and pass it down to every kit call and shared helper that now needs it. Those are icon, themedDecoration, drawScreenDecor, selectLevel, checkTypedWord, showHint and scrollGroupToShow. The helper signatures need a check against their new declarations.

I considered a thread-local or a settable "current ui" pointer. That would leave signatures untouched, but it keeps the hidden dependency I want gone, and it doesn't match how the kit header is being reshaped. I also won't bundle Ui into Game. They are separate concerns, and Game is passed const in places like iconButton while Ui must stay mutable there because it sets hintText.

I am keeping the parameter named `ui` so the bodies that read ui.inGame, ui.assets and so on stay as they are, with only the calls changing. Some calls don't gain the argument: styledButton, imageButton, styledImage, label, setFont, beginLayer, endLayer, isHovered and endScreen keep their signatures in the kit, so those stay as they are. drawBonusLine keeps its current signature too. I need to confirm it never touched the global, or else give it the parameter as well. drawHoverHint now receives ui, and saveRefusal() is still called without it, which should be fine if it doesn't read UI state.

Beyond this file, the caller that dispatches screens must pass its Ui to drawInGameScreen. The same goes for beginScreensFrame and finishScreensFrame wherever the frame loop calls them. The header declaring drawInGameScreen needs the new signature, and any forward declaration of Ui in that header must be present.

For tests, the value is that a Ui can now be built locally. A test should construct a Ui and a Game and draw the in-game screen into it. It should check that hovering the help icon sets that instance's hintText and hintPlace, and that the home and stat buttons change that instance's currentScreen. It should also check that selectorLeftArrow and selectorRightArrow follow levelNumber at 1 and at levelsOpen. Behaviour should match what the global produced before.